When page styles are inlined, several things come out wrong. Quoted font family names are written in a form the viewer does not match, so the named fonts are not used. Names that start with a digit are written bare, where they would read as numbers. `url()` addresses from a stylesheet in another folder break once the declaration moves onto the page. Stylesheets whose media attribute excludes the screen, such as print sheets, get applied anyway. Declarations should keep their meaning and their addresses when inlined, and only screen-relevant sheets should be used.

The serializer in this parser turns a declaration's value tokens back into text for `TCSSValue::Text`. It has its own helpers. `escapeName` passes name characters through, writes control characters as hex escapes and backslash-escapes the rest. `quoted` wraps every string in single quotes. `isNameChar` decides what counts as a name character. Identifiers, function names and hash names all go through `escapeName`, and strings and URIs go through `quoted`. `escapeName` never looks at position, so an identifier like `-1x` or `2col` comes out unescaped and would tokenize as a number on re-reading. A hash name, on the other hand, may start with a digit.

I am moving the writing helpers next to the tokenizer, so the rules for what is a name character live in one place. The tokenizer side now offers `CssIdentifier`, which escapes a leading digit (also one after a single `-`) as a hex escape. It also offers `CssHashName`, which allows leading digits, and `CssString`, which keeps the existing single-quote form. The serializer calls these and drops its local copies. I keep the URI handling as it is: the address goes through `CssString`, and the closing parenthesis is added only when a `)` token does not follow.

Fonts need different treatment. For `font-family` and `font`, a string token is a family name, and the viewer matches family names as it sees them. So `serialize` gets a flag that `declaration` sets from the property name. It compares against the exact strings `font-family` and `font`, so I should probably check that `Name` is lower-cased before this point. `CssFontFamily` writes the family bare when every space-separated word is an identifier. Otherwise it uses double quotes. A string that spells a generic or a CSS-wide keyword, such as "serif" or "inherit", must stay quoted, because written bare it would change meaning. That is why the original string-ness is passed along. The old comment about single quotes inside a double-quoted style attribute no longer applies to font strings. I still need to check that whoever writes the attribute escapes a double quote.

For addresses, each rule now records the base of the sheet it came from (`m_base`) next to its declarations. The inliner can then rebase `url()` values from the sheet's folder to the page's folder. I need to confirm that `m_base` is set, and set to empty for the page's own `<style>` content, since the inliner treats an empty base as nothing to rebase.

`MediaAppliesToScreen` decides whether a media attribute lets a sheet through. A blank attribute applies. Otherwise I tokenize with a bound of 1000 tokens and split into queries at top-level commas. Within a query I skip `only` and `and`, note `not`, and take the first other top-level identifier as the media type. A query that has only parenthesised conditions counts as type `all`. A query applies when its type being `all` or `screen` differs from its negation, and any applying query is enough. Conditions inside parentheses are ignored, so `screen and (max-width: …)` passes. That is deliberate, because a viewer has no real width to test against.

Tests should pin down the following. `2col` and `-3x` come out as escaped identifiers, while `#123` stays plain. A `'Times New Roman'` string becomes the bare family, `"serif"` stays quoted, and a name with a quote or a non-identifier word is double-quoted with escapes. Strings in other properties keep single quotes. For media, empty, `all`, `screen`, `not print`, `print, screen` and `(min-width: 1px)` apply, and `print`, `not screen` and `not all` do not.